The end-to-end timing harness, benchmarks and fuzzers still drive the chgu and kova statistics through the old per-press API. chgu uses a press index with special index constants and an optional report. kova's zodiac statistic is called through its own dedicated function. Now that both engines list their statistics in one table, these callers should run the statistics from that table. The measurements and checks should keep exercising the same rows, so results stay comparable across the move.

In the end-to-end runner, RunKova times the zodiac button by calling kova::ZodiacStatistics directly. RunChgu builds a chgu::PressSettings holding the start-up state (table year 2008, 方括内不统计 checked, 长行排列). It then times Text2AfterPress through an int16_t index, dereferencing the optional it returns, with kNumberStatisticsIndex for the number row and 1 for zodiac. The header it includes, command2.h, is the button-press layer. I want these callers to name statistics the way the engines now describe them, so the harness doesn't depend on press indices.

For kova, I look the zodiac statistic up by name with StatisticNamed("ZodiacStatistics") and pass it to kova::Report. Looking it up by name means the harness doesn't depend on its position in the table. For chgu, the engine lambda takes a size_t, picks chgu::Statistics()[index], runs RunStatistic with StatisticSettings, and takes .report. The number row becomes index 0, zodiac stays 1, and the settings initialiser is unchanged apart from the type name. A possible edge case is an index past the table, which the benchmarks handle as 全转半 through NormaliseText. This harness only uses rows 0 and 1, so it needs no such branch. The other callers (benchmarks and fuzzers) swap command2.h for statistics.h the same way. A test should pin down that row 0 still yields a well-formed number report and row 1 a non-empty zodiac report.